Each line on the cashier's note has no direct way to set or change its own discount. The cashier wants a link on each line that reads "+ diskon", or "ubah diskon" once a discount exists, and opens the discount for exactly that line. Redrawing the note should stay cheap.

Today the note panel raises only two requests: one for the saved-notes chip and one for the customer cell. It keeps its line rows in `_rows`, in the order they are shown. I want a third signal, `mintaDiskonBaris(int indeks)`, that carries the line's index in the note rather than its position on screen. The shown order probably need not match the note's order, so the panel also needs a second vector, `_perIndeks`, that finds a row by note index. The page connects the signal to its own `_aturDiskonBaris`. I chose an index over a pointer to the line because rows are reused across redraws and a pointer could go stale.

I also add `_adaPelangganTampil`, an `optional<bool>` like `_jenisTampil`. It remembers whether a customer was last shown, so redraws can skip rebuilding that cell. A test should click a line's link and check that the emitted index is the note index, including when the shown order differs. It should also check that the link text switches once a discount exists.